The frequency sweep uses too much memory per thread. Each thread's sparse solver keeps a complete KLU numeric object from a factorisation with pivoting on the first frequency's matrix. That object holds the pivot order, the L and U numbers, and working memory that a factorisation with pivoting needs but a refactorisation in a fixed order does not. Every thread also has to redo that pivoting factorisation itself. The wanted outcome is one pivot order shared by all threads, with each thread holding only its own numbers. Results must stay bit for bit as they are today, and must still not depend on which thread solved a frequency.

Today `KluSolver` keeps `numeric_`, a `klu_numeric`, from the first `klu_factor`. `refactor` goes through `klu_refactor`, `solve` through `klu_solve`, and the unclear pivot check calls `klu_rcond`. In the sweep, each solver only shares the symbolic analysis with `shareAnalysis`. Each one is then primed by factoring the first frequency's matrix with pivoting, one after the other, because that step needs far more working memory than it keeps. So every thread ends up holding its own copy of the same pivot order, the L and U values, and KLU's leftover work blocks.

The cause is that KLU has no way to share a pivot order between numeric objects. `klu_refactor` needs a whole numeric object of its own. Sharing the symbolic part, which the code already does, does not help with this. The way out is to take only the order from KLU and do the refactorisation and the solves myself. The order goes in an immutable object behind `order_`, which solvers can share through a new `shareOrder`. Each solver then keeps a per-type `LuNumbers` (`real_` or `complexNumbers_`), and `refactorLu`, `solveLu` and `pivotRatio` live in LuFactors. Those routines must perform the same operations as KLU's refactor, so the numbers come out bit for bit the same. That way the existing result does not move.

In `factor`, the order of steps matters for peak memory. After `klu_factor` and the rcond, I first free the blocks that hold no index: `Work`, `Udiag`, `Offx` and `Rs`. `Xwork` and `Iwork` lie inside `Work`, which `klu_free_numeric` frees without them, so I only null them. Next I build the order with `takeShape`, then free the numeric, and only then allocate and compute the numbers with `refactorLu`. That keeps KLU's object plus the order within what KLU's object alone took. If that first refactor fails, I return `Failed` after `forgetNumeric`. It should never happen, since the pivots are the ones KLU found nonzero.

For edge cases, `n_ == 0` still returns early everywhere. `refactor` and `solve` now test `order_` rather than `numeric_`, and `refactor` no longer needs `symbolic_`. `forgetNumeric` drops this solver's reference to the order and both number sets, but leaves other solvers sharing the same order untouched. That matters when one frequency meets a tiny pivot and is factored afresh for itself alone. `shareOrder` must cope with a source whose order is still null. `clearComplexPivots` now reads the diagonal from `complexNumbers_.udiag`, and in the unclear case `pivotRatio` replaces `klu_rcond`, with non-finite values still rejected. `solve` just returns true, since the hand-written solve has no failure path. I also add `factorBytes` so callers can account for memory, with or without the shared order.

Elsewhere, the sweep's setup stops calling `shareAnalysis` for threads after the first and only analyses in solver 0. `solveFirst` factors with pivoting only in the first solver. The other solvers take the order from it and refactor their own frequency directly. The comments describing priming need rewriting to match. I should also check that the law's first sample is copied only after the pivoting factorisation has given back its memory, and that any other users of `KluSolver` still work with the new `forgetNumeric` and `solve` semantics.

Tests should pin down that factor-then-solve gives bit-identical solutions to the old KLU path, for both real and complex matrices. They should check that sweep results do not change with the thread count, and that a frequency whose refactor hits a tiny pivot still falls back to a fresh factorisation without disturbing the others. A singular first matrix should still report the right column, and an empty system should still solve.